Testing whether a segment meets a text's rectangle (grown by a gap) runs a full Liang–Barsky clip for every segment of a trail. With long walks that is wasted work on segments plainly far from the rectangle. The test should give the same answers but cost less, so text placement stays quick as trails grow.

Right now segmentMeetsRect builds the box grown by gap, with edges x0, x1, y0 and y1. It then runs Liang–Barsky: it takes dx and dy and the p/q arrays and narrows t0 and t1 over all four edges, for every segment. A long trail has many segments, and nearly all of them sit wholly left, right, above or below the box. For each of those we still pay for the subtraction, the arrays and the loop.

I'll put a bounding-box rejection in front of the clip. If the larger x of the two ends is below x0, or the smaller x is above x1, or the same holds for y against y0 and y1, I return false. That costs four comparisons. The rejection is strict, so a segment that only touches an edge still goes on to the clip, and its answer stays as it was. A degenerate segment whose ends coincide keeps its answer as well. A test should pin down that a segment far on each of the four sides is rejected, and that touching, crossing and inside segments still report a meeting.